When a steady sync in the sync benchmarks looks slow, there is no way to profile that exact run. The world a benchmark builds is temporary and the measured sync starts immediately. I want an opt-in way to pause before a measured steady sync. It should say where the world lives and keep the provider serving, so I can run the same command by hand under a profiler.

Today BM_Sync prepares a world through syncedWorld. For the TenChanges phase it also applies makeTenChanges. It skips with an error if the world has recorded a failure, and then goes straight into measuredSync. Nothing gives me the world's folder, and nothing holds the run open, so I cannot attach a profiler or repeat the sync against the same fake provider.

I'll add a small helper, waitWhileProfiled, controlled by an environment variable, QUORVANE_BENCH_HOLD, that names a file. If the variable is unset or empty, the helper does nothing, so normal benchmark runs stay unchanged. If it is set, the helper prints the world's root to stderr, along with the HOME and XDG_* subfolder settings needed to run the command by hand. It then polls every 500 ms until the named file exists, and removes the file so the next hold works the same way.

I'm using a file rather than stdin because the benchmark's standard streams may be redirected. I call the helper only after setup and the failure check, right before the measured sync, so the state I profile is exactly the one being measured. The sleeping is in the setup branch, before measuredSync.